In the mutual-pairs path, the narrowed neighbour table is freed once it has been tested. The weights' storage is then taken from a brand-new block, and every page of that block has to be touched for the first time as the weights are written. The table is at least as large as the weights need and its pages are already touched. We want its memory reused for the weights so that first-touch cost goes away, with the same results and no leaks on error paths.

Today size_all_exact sums the per-vertex sizes, mallocs total times the element size, records it as the wrapper's arena, and carves slots from it. In mutual_pairs_native, when k is at most 64, the narrowed int32 table is a unique_ptr array allocated with new[], and it is dropped when its scope ends. Only after that does reserve size the weights' wrapper, which gets a fresh block. The fresh pages cost a fault each on first write. The narrow table is n·k entries plus padding of int32, and the weight entries are probably floats, so its bytes should cover the weights' total whenever the counts come from that table.

I will let size_all_exact optionally take over a malloc'd spare block and its byte count. It always owns the spare: a small RAII holder frees it on every path, including the early throw for an existing arena and the total of zero. When spare_bytes is at least the needed bytes, realloc shrinks the spare to size and the holder lets go of it. Otherwise it falls back to malloc. If realloc returns null, the spare is still freed by the holder.

To do this the caller has to switch the narrow table to std::malloc, because realloc cannot take memory from new[]. It also needs its own guard that frees narrow if reserve never runs. It must null narrow before handing it over so nothing is freed twice. The id block still gets a fresh allocation.

Tests should check that both the compact path and the fallback path give the same pairs and weights as before, that an empty result gives nullptr, and that an undersized spare falls back to a fresh block. Under a leak checker they should also show that the block is freed on the throwing paths.